Client SQL may no longer write to the parameters table AAAAAHJ at all. Clients set the parameters they are allowed to through WriteSystemValue. Several tests still use AAAAAHJ as a scratch table for their own rows. One is the session test showing that a failing statement rolls back the whole batch. These tests need to move to a table clients may still write, so they keep proving what they were written for.

The test ClientSqlCannotTouchOperatorsOrGroupsAndFailsWhole sends one batch: an insert of '一组' into AAAAAHJ (Name), then an insert into the exclusive-pairs table AAAAAGY. It expects the server to reject the batch, leave no '一组' row behind, and then accept the same insert on its own. Once AAAAAHJ is closed to client SQL, even that lone insert fails. The batch could then fail for the wrong reason, and the test would no longer show that one bad statement undoes an otherwise good one. I want to move the scratch rows to AAAAAHB, writing the Abstract column. The other tests that used AAAAAHJ for markers get the same move, to Abstract and CodeName.

I also want the catch to check the error code, wire::ErrorCode::Sql, not the '用户组互斥' text. That ties the assertion to the kind of failure, not to its wording. I still need to confirm that this rejection really comes back with that code. The test should still pin three things. The batch throws. The select on AAAAAHB for '一组' answers -2, no rows. The standalone insert succeeds, after which the same select answers 0.